The data-stream record walker passes only the members of a top-level ECMA array to setValue(). Sensor values that some recorders nest inside other containers are silently dropped. Every ECMA array member should reach the subclass under its key, wherever the array sits, so that nested readings are kept.

Today the walker reads a record's name string and then walks the AMF0 values that follow. Only members of a top-level ECMA array get reported through setValue(). An ECMA array nested inside another ECMA array, an object or a strict array is walked for bounds and nesting, but its members are thrown away. A recorder that groups sensor readings in a sub-array therefore loses them. The fix is to report members of every ECMA array at any depth. When a member is itself a container, it is reported after its own members, so its children reach the subclass first. Top-level values, object members and strict-array elements still stay unreported.

The existing caps on lengths and nesting remain, so the work stays linear in record size. Subclasses that match on keys may now see repeated or nested keys, and their handling probably needs a look. Tests should pin down that a nested ECMA member reaches setValue(), that a container member is reported after its children, and that object members are not reported.